When punches are imported from a file carried by hand from a clock, the file may hold fewer records than the clock does. The import still raises the clock's highest stored NSR. The collection then never asks the clock for the NSRs in between, and they are lost with no warning. The import should be able to report which NSRs it leaves behind this way, so the manual import can warn the operator and count as not fully successful. Separately, a file that cannot be opened or read should fail with a message that names the file, and with its own error kind.

Today the importer reads each file, cuts the punch lines, stores them in a transaction and moves running_nsr_ up as it goes. report_.max_nsr ends at the highest NSR stored. Nothing records which NSRs the files actually carried. Any hole between request_.highest_stored_nsr and the new max_nsr goes unnoticed, and the collection will never come back for it. Read failures also surface as a plain std::runtime_error from LineReader without the file's path. A failed open says only that the file could not be opened, without the system's reason.

I add a find_skipped_nsrs flag to ImportRequest, off by default, so the automatic collection path is unchanged unless it opts in. When the flag is on, every line goes through NoteCarried, not only punch lines. Every AFD record except the header and the trailer (all nines) carries its own NSR whatever its type, so other record types must count as carried too, or I would report false gaps. A header tells me the file numbers every record. That matters: in a file without one I cannot be sure the numbering is contiguous, so the gap calculation has to know. The range check is left to an NsrCoverage and a SkippedNsrs helper in their own unit. It runs after commit, from the prior highest stored NSR up to report_.max_nsr, and the result goes into report_.skipped as NsrGap runs. NoteCarried must ignore NSR fields that are not nine digits.

For files I introduce PunchFileError deriving from std::runtime_error, so existing catch sites still work. The header comment now names it instead of a bare runtime_error. LineReader::Next is wrapped so a read error carries the path. Open failures append the errno message when there is one. Import must reset carried_ and numbers_every_record_ on every call, since an importer might be reused.

Tests should pin down several cases. A manual file that covers only part of the range reports exactly the missing runs. Non-punch records with their own NSRs do not count as gaps. A header-less file behaves as NsrCoverage decides. The manual report's Succeeded turns false when skipped runs exist. An unreadable file yields an error naming it.